Our look-and-feel classes carry hand-copied versions of JUCE behaviour: alert window construction and drawing, popup-menu font and row sizing, alert window flags and tooltip placement. The copies are long, easy to let drift from JUCE, and hide where we truly differ. We want the stock JUCE behaviour used wherever ours matches it, with identical results on screen.

This class overrides getAlertBoxWindowFlags, getPopupMenuFont and getTooltipBounds alongside the alert and menu drawing methods. The matching implementation code rebuilds JUCE's logic line by line: button key bindings in createAlertWindow, the icon and box in drawAlertBox, and separator and row sizing in getIdealItemSize. The popup font comes from the shared helper popupMenuFont(), which is just the default face at 17. I will have the bodies call the LookAndFeel_V2:: versions explicitly, because V4's alert window enlarges the box and moves its buttons, and we want V2's square box. For the three overrides that only reproduce the inherited behaviour, I will drop the declarations. I still need to confirm that the class's real base does not override them differently. Once popupMenuFont() goes, Main's getPopupMenuFont has to go with it.

What stays ours is the "Robot Medium" alert fonts, which scale with getAlertWindowButtonHeight() where JUCE uses fixed sizes, so I am rewording that comment. The tricky case is rows that are one and a half times the normal height: separators must keep half of the standard height and must not be scaled. Tests should pin down popup row and separator sizes in both styles, the alert fonts, and unchanged tooltip placement and window flags.